Today the monthly relation countdown leaves destroyed houses alone. Their grudges and pacts stay frozen, so a house that rises again through an uprising comes back with stale counters. Every house, living or dead, should have its relation counters run down each month.

At present countDownRelations loops over the houses and skips any house that houseAlive reports as dead. Every counter of a fallen house therefore stays exactly where it was when the house fell. Remnant uprisings can bring a fallen house back, for example by giving it a head again. That revived house then acts on relations that should have expired months ago. The simplest fix is to drop the alive check from countDownRelations so the same counting logic runs for every house. I prefer that to resetting relations when a house revives, because a reset would erase both the counter and the low nibble instead of just letting time pass. The 0 and 15 rules still apply as before.

In the Relations test I will pin this by making house d dead (head = -1 and asserting !houseAlive). I will give it relation 0x31 toward a and expect 0x21 after one countdown, so the low nibble stays and the counter in the high nibble drops by one. The existing expectations for the live houses stay the same.